The health snapshot overstates how much space can be freed. When two scan categories report the same path (a cache found as both system junk and app cache, say), or when one finding sits inside a folder that is already a finding, its bytes are added more than once. Users see a reclaimable figure larger than what cleaning would actually free. Each path's bytes should count once, while the number of findings stays as it is. A sibling whose name merely begins with another finding's name must still count in full.

Today `MacHealthEvaluator::evaluate` walks every `ScanItem` and adds its size to `reclaimable` with `saturatingAdd`, then adds `safeCleanupBytes`. It never compares paths, so overlapping findings from different categories are summed blindly. I plan to skip a row when another row's path is a parent of its own, meaning its path starts with the other path plus '/', or when the paths are equal and an earlier row already holds that path. That way exactly one of the duplicates counts. Checking with the trailing slash matters: a plain prefix test would wrongly treat "thumbnails-old" as lying inside "thumbnails". A set of seen paths would handle exact duplicates, but it cannot catch nesting, so the prefix check is needed. The pairwise scan is quadratic, which is probably acceptable for scan result sizes, though it is worth a thought later.

This affects the test file's `items()` helper. It currently gives every row the identical path "/home/u/Downloads/файл", so with deduplication those rows would collapse into one. `figuresOfTheSnapshot` and `hugeFindingsDoNotWrapAround` depend on the sizes summing, so I'll make each path distinct by appending the row's index from `list.size()`.

The new test, `eachPathCountsOnce`, pins the rule down with four rows. The first two are the same thumbnails cache at 300 bytes under `systemJunk` and `appCaches`. The third is a `large` folder of 100 bytes inside that cache. The fourth is a 7-byte sibling named "thumbnails-old". With zero safe-cleanup bytes, `reclaimableBytes` must be 307 and `itemCount` must stay 4. That shows the deduplication changes the byte total only, not the row count.